Compare can miss the text of a register cell that is still being typed in, so it compares against stale page values. Also, when a write gets every parameter acknowledged but the reset gets no answer, the pages still count as unwritten edits. Both should match what the device actually holds.

Today onActionCompare goes straight to ensureConnected and reads the device. If the user is still typing in a table cell, the editor has not committed its text, so the page values it compares against miss that text. Clicking the button moves focus and commits the editor, but the Compare action does not. The fix I want is to take focus first. I move focus to m_tabWidgetParam with Qt::OtherFocusReason before anything else, so the open editor closes and hands over its text. This matches how the button shortcuts now focus their button before clicking it. I focus the tab widget rather than a button because Compare is an action, not a button.

In onPushButtonWrite only Result::Done calls keepPageValues. ResetNoAnswer means every parameter was acknowledged, so the device holds the values, and without keeping them a later close still asks to discard edits. I accept both results. A test should type into a cell and trigger Compare, then check that the typed value is the one compared. A second test should take the ResetNoAnswer path and check that closing the window does not ask about discarding edits.